The parse-cost benchmark measures records against simdjson only on the largest timeline fixture. That fixture is not what the service sends as a home timeline. It is short, and it repeats the same tweet ids, the same times and the same few authors, so caches and lookup tables that work per response may look better or worse than they really are. I want the benchmark to also measure a home timeline of realistic length. Its tweets should have distinct ids, times a few minutes apart and a couple of dozen distinct authors. The "at most 2x simdjson" goal should be judged on that timeline, with the fixture still reported beside it for comparison. The records benchmark should also fail loudly if it delivers fewer tweets than it should.

Right now the benchmark loads the largest timeline fixture once, through `LargestTimeline`. `BM_Simdjson` and `BM_Records` each parse it repeatedly, and `main` prints throughputs and the records/simdjson ratio, marking the 2x goal met or not met. That one fixture drives everything. Other work in the parser is sensitive to repetition. The member lookup is moving to a per-set multiplier table. The UTC offset cache is becoming hashed, with per-hour buckets, and it keys on the dates it has seen. A fixture whose authors and dates recur a handful of times does not exercise that the way a real timeline of a couple of hundred tweets does. Judging the goal on it risks fooling myself.

I could check in a larger fixture, but I have no real one, and a hand-made file would go stale. Instead I will build the synthetic timeline at startup from the fixture itself. I parse it with simdjson, keep the tweet objects, and re-serialise 200 of them in order, cycling through the fixture's tweets. As I go I rewrite a few members. Each tweet gets its own descending `id` and a `created_at` 437 seconds earlier than the one before, starting at 2010-01-01 12:00 UTC. Each is attributed to one of 25 authors, and I rewrite the user's `id`, `created_at`, `screen_name` and `name` per author. Everything else I re-serialise with `simdjson::to_string`. Dates have to be in the service's form, "Fri Jan 01 12:00:00 +0000 2010", so I format them with `gmtime_r` and `strftime`.

I write a small generic rewriter that walks an object's members, calls a replace callback, and falls back to the original value. It copies member names raw. A name containing a quote or backslash would need escaping, so the rewriter throws rather than emitting bad JSON. That seems acceptable for a benchmark, since the service's names do not contain these characters. A user name that is not a string is left alone (the callback returns false), and a `user` that is not an object is passed through unchanged. If the fixture has no tweet objects, or does not parse as an array, I return an empty `Timeline`.

The benchmark bodies become helpers, `Simdjson` and `Records`, which take the timeline. Four registrations call them: the two existing names on the fixture, plus `BM_SimdjsonSynthetic` and `BM_RecordsSynthetic`. I keep the old names so that anything comparing against earlier output still finds them. The synthetic timeline is a function-local static, so it is built once, and it is reused by `main` for the report.

In `Records` I replace `DoNotOptimize(delivered)` with a real check. If the delivered count is not iterations times the timeline's tweet count, I call `SkipWithError("tweets missing")`. That still keeps the counter live, and it also catches a synthetic timeline the parser silently drops tweets from. It relies on `Timeline::tweets` being set to the count I generated.

The summary in `main` becomes a lambda that reports one pair of benchmarks. It skips the pair if either benchmark result is missing, for example under a filter. Only the synthetic pair prints the met/NOT MET verdict; the fixture prints just its ratio. The real test of this change is running it. Both pairs should report, the records benchmarks should not be skipped with "tweets missing", and the synthetic text should parse as valid JSON for simdjson.